The scene renders too slowly on the software renderer. Every frame draws many slab tiles, each with a finely subdivided top, plus a dense crater mesh, and the triangle count costs frame time without visible benefit. Cut the geometry so frames are cheaper while the look stays the same.

Each slab tile's top is split into slabTopCells cells per side, currently 8, and by the team's own count about sixty tiles go out every frame. A software renderer pays for every triangle, and lighting on a slab top shows almost nothing of that fine grid. So I drop slabTopCells to 2 and leave a comment giving the reason, so nobody raises it again. The world mesh is also denser than it needs to be at 36 rings by 64 segments. The ground picture carries the surface detail, so the rings only need to follow the crater's shape. I take it to 24 rings and 48 segments. plateauRings stays at 4, so the flat plateau keeps its rings and the cut falls on the wall and beyond.

Anything that assumes the old counts, such as vertex-count expectations or how UVs are laid over the cells, probably needs a look. A test should check that the slab and world mesh builders give the expected vertex and triangle counts for these constants, and that the plateau edge still lands where the crater wall starts.